Long listings and large classes of same-size files are handled by at most two threads: the caller and one helper. Getting one status per file, or reading a chunk of each file, mostly waits on the kernel, or on the disk when the folder is cold. The device answers many requests at once faster than one after another, so two threads leave most of that speed unused. Measuring and reading should be spread over many I/O threads, with the same results as today: same groups, same first failure.

Today `FileMeasurer` holds a `HelperThread*`. `measureWithHelper` splits the listing into blocks of 256 rows between two workers. Each worker keeps its own device list. The helper's numbers carry the `kHelperDevice` mark until they are renumbered afterwards, and each worker records its own failure in `failures[2]`. That scheme only works for two workers: the mark is a single value, and renumbering assumes exactly one foreign list. I replace the helper with an `IoPool` that has many threads, so the per-worker device lists have to go.

Instead, `m_devices` becomes one list shared by all measuring threads, guarded by `m_devicesMutex`. `deviceNumber` becomes a member without the list and mark parameters, and `measureRows` loses them too. A thread takes the lock only when a file lies on a different device than the file before it. In a real listing that is rare, so contention should stay low, and the renumbering step disappears. The cost is that the order in which devices get numbered can now depend on thread timing. I need to confirm that nothing relies on those numbers being stable between runs, and that the `kDeviceLimit` check still happens under the lock.

Failures are collected into a single record under a mutex, keeping the one with the lowest row. Blocks are still handed out in listing order, so the first failure in listing order is always among those found. The block size drops to 64 so that work spreads across more threads. The mutex member also makes `FileMeasurer` immovable, so callers need a look. The classifier and its limits move to the pool as well. Tests should check that a listing above `parallelListingFrom`, spanning several devices, gives the same groups as a serial pass; that the reported failure is the first in listing order; and that a null pool still measures serially.